The per-frame step() of the crossover filter keeps its own copy of the block-processing and output-indexing logic, separate from the run-based path used for the loop's chunks. The two can drift apart and give different outputs. Single-frame stepping should produce exactly what the run path produces.

Today step() does its own bookkeeping. When position_ reaches kHop it calls filterBlock() and resets the position. It then reads the due outputs from workRe_/workIm_ at kHop + position_, with a hand-written mapping of two work buffers per channel to LP1..LP4. Finally it writes the input frame into input_ and advances position_. The run API (beginRun, then reading the low-pass outputs, then storing input) already does the same job for chunks, so there are two copies of the hop check and of the packing of channels and filters into real and imaginary halves. Any fix to one can miss the other.

I'll rewrite step() as a run of length one. It calls beginRun(), takes lowPass(0, f)[0] and lowPass(1, f)[0] for each f < kFilters, then calls store(&inL, &inR, 1). I still need to confirm that lowPass maps f to the same buffer and half the old code used, and that beginRun handles the position_ >= kHop rollover. A test should check that step() called frame by frame matches the chunked path exactly across several hop boundaries.